The LZ decoder fuzzer carries its own private in-memory stream class. Several other tests and fuzzers each keep a near-identical copy of their own, each with slightly different field names (out vs output, piece vs maxPiece). These copies drift apart, and a fix made in one never reaches the others. I want the decoder fuzzer to use the single shared test stream the other harnesses are moving to. Its behaviour must stay the same: reads come only in whole 16-byte units, pieces have a configurable size, and output is checksummed and counted but not stored.

Today the fuzzer defines SpanIo in an anonymous namespace. ReadPackedData aborts if count is negative or not a multiple of 16, because the decoder decrypts in place and has to ask for whole units. It hands out at most `piece` bytes per call from a raw pointer and size. WriteUnpackedData touches every byte into a running checksum and adds to `written` without keeping anything, so a read outside the window or filter memory gets noticed. Each of the two entries resets data, size, pos and written by hand.

The other harnesses are switching to test_support::MemoryIo, which offers NextEntry, packed, readPos, maxPiece and output. I'll move this fuzzer to it as well. The fuzzer has two needs the others lack. The first is the whole-units abort. The second is not storing output, because filter output can reach 256 KiB a filter and is not clipped to the target. So the shared class needs two switches, which I'll call wholeUnitsOnly and keepOutput. It also has to keep the byte-touching checksum and the written count when output is not kept. I'd rather add those switches than keep a private subclass here, since a subclass would bring back the duplication this work removes. I set both once, when the io is created. The piece choice moves over to maxPiece unchanged.

For each part, NextEntry now takes a vector built from the part's bytes. That costs one copy per entry, which is fine for a fuzzer, and it also resets readPos and clears output. I need to check that NextEntry resets whatever count replaces `written`, and that the code after Unpack reads the new name, since it uses that count to bound the output. Edge cases: an empty part gives an empty vector, and the split has to stay no larger than size. That clamp stays as it is.

The shared header still needs a check. Its defaults must not change behaviour for the other users: wholeUnitsOnly off, keepOutput on, failAtEnd off, maxPiece SIZE_MAX. A test of the shared stream should cover three things. With wholeUnitsOnly on, a read count that is not a multiple of 16 aborts. With keepOutput off, output stays empty while the written count and checksum still go up. NextEntry resets the read position and the output state between entries.